The Excel 5 record loader reads and writes record bodies with its own little-endian helpers and hand-placed bounds checks. It also keeps private copies of record ids, its list of records passed through unchanged, and its code-page mapping. The Excel 2–4 loader, the BIFF5 formula converter and the string helpers each carry near-identical copies of the same things. Tidy the Excel 5 loader so it draws on one shared set of these. Its output and its errors must not change: a short or damaged record still fails with the same "error reading record" message. Then a fix to any of them lands everywhere at once.

Today this loader turns Excel 5 records into their BIFF8 form by indexing bytes directly. Word, SetWord and PutWord do the reading and writing, and NeedBytes throws through Damaged() when a body is too short. Each converter works out its own offsets: PageBreaks, Window2, RString, BoundSheet, Style, Name, LoadNote and the COLINFO flag. The file also defines kWriteAccess, kProtect, kPalette and the like, and IsBiff8Layout decides which records pass as read. Decodable and FromCodePageRecord map the CODEPAGE word. The neighbouring loaders and the string code repeat the same helpers with small differences. In the string code, for instance, the fallback is a literal 1252 rather than CP_ANSI.

I'll move the converters onto the shared field cursor and writer, built through a local Fields() so every short read still raises ErrorReadingRecord. Reading fields in order also lets each converter state its layout plainly. RString reads six header bytes, a length-prefixed text, a run count, then requires two bytes per run. Name takes the 14-byte header, reads the token count at offset 4 and the name at offset 14, and then tokensAt is simply where the cursor stands. I could keep the local helpers and only dedupe the lists, but the bounds arithmetic is where subtle mistakes live. One checked reader removes that arithmetic from every caller.

The edge cases I must keep are these. Name still fails when the decoded name exceeds 0xFF characters, and it still writes a zero token count when nothing follows the name. Its output keeps the first ten header bytes and zeroes the next four, as before. LoadNote still clamps the stated length to what the record holds, because a continued note's first record states the whole length. PageBreaks still needs two bytes and ignores a trailing odd byte. The OBJ check still requires six bytes before it looks at the object type. COLINFO still requires ten bytes before it ORs kUserWidth into byte 8.

Elsewhere, the pass-through list becomes a shared predicate. It must hold exactly the ids IsBiff8Layout held, including the Excel 5-only PROTECT, PASSWORD, WRITEPROT, PALETTE and GCW. Otherwise those records will silently drop or start reaching the dispatcher. WRITEACCESS needs a shared id name, and the array id this file calls Array2 gets a name shared with the older loader; I need to confirm it keeps the same value. The code-page mapping moves to CodePageOfRecord and DecodableCodePage. I still need to check that CodePageOfRecord maps 367, 32768 and 32769 the way FromCodePageRecord did. The rcx setup in ReadRecord moves to a shared helper. The old code set Row only when the body is longer than 2 bytes, with Col and XF zero, so that helper needs a look to confirm it matches.

The other users of these helpers change in step. The Excel 2–4 loader drops its Old ids and IsPassedAsIs list. The BIFF5 formula converter drops its operand buffer and Need/Word helpers. The string helpers drop their own Damaged.

Tests should convert a set of Excel 5 workbooks and compare the BIFF8 bodies byte for byte with current output: RSTRING runs, page breaks, WINDOW2, NAME with and without tokens, and notes split across records. They should also feed truncated bodies to each converter and expect ErrorReadingRecord. The CODEPAGE record should be checked for each special value, with and without a caller-supplied code page. A final test should confirm that every id in the old pass-through list still reaches the workbook or sheet.